On a multi-user database file, an UPDATE or DELETE can change the wrong records. Another process may commit between the moment the statement picks its records and the moment it changes them. The statement then acts on rows that no longer match its WHERE conditions, or computes new values from stale ones. The statement should choose its records from what is committed and act on exactly those.

In TZIDSqlSession::Change, a DELETE or UPDATE first collects its targets and then applies the changes. For a DELETE the targets are the record ids. For an UPDATE they are the ids plus the row values. The records are found along the path the conditions give: a seek or range on an index, or else a scan. Nothing stops another process from committing between collecting and changing. A row that was changed away from the conditions still gets deleted, and an UPDATE like salary = salary + 1 writes a value computed from the old salary. Locking each record at write time comes too late, because the choice itself is stale. So I take the table's transaction lock on the cursor before the choice begins. It waits the way a post does and stays until the transaction ends. The new cursor method does nothing outside multi-user mode or outside a transaction. It returns csTableLocked when the wait fails, and CheckStatus turns that into a statement error.

The test should use a child process that begins a transaction, updates emp, and commits after a delay. Meanwhile this process's DELETE, and in a second round its UPDATE, must wait for that commit. They should then act only on rows matching the committed values. A row the writer moved out of range must be left alone. A row that still matches must be updated from its new value, so 60 becomes 61.